The MP3 information window cannot be opened from the tray app. The menu command, the tray click action and the hotkey for it do nothing, and the menu never shows it as open. Users want one toggle that opens the window for the playlist's current stream and closes it again. The window should follow stream changes, and its position should be kept across restarts and abrupt exits.

Today TrayApp only manages the playlist window as a tool window. ID_MP3_INFO goes through to wnd_->OnCommand. kMp3Info and HK_MP3_INFO fall into the default branches, whose comments say the information windows answer "once they exist". ToolWindowOpen reports false for it. I'll hold the window in a QPointer<Mp3InfoWindow>, so a window that deletes itself clears the member on its own. All three entry points will call one ToggleMp3Info. It closes an open window, and otherwise opens one only when wnd_->Count() is nonzero, since an empty list has nothing to describe.

The host interface gains MarkInfoWindowForReread and CloseInfoWindow as overrides. The interface and its other implementers will need those declarations, which still needs a look. CloseInfoWindow nulls the pointer before calling close(), so a re-entrant toggle sees it as already gone. ApplyStatus should push streamInfo_ into the window. SaveBeforeAbruptEnd stores its position. Shutdown has to delete it directly, because the event loop may not run again, and it must go before SaveFiles so that its placement is saved too. Tests should pin down three things: the toggle does nothing on an empty list, ToolWindowOpen reflects the window's state, and InfoX/InfoY are saved on shutdown.